The command-line control tool has no commands for the output section. Today an unrecognised verb falls through to the usage message "unknown command". Users want to read and set the output settings from the command line, with the same argument checking before anything runs that the other commands get.

Right now ParseArguments routes each known verb to its own parser or checker, such as ParseMode, CheckMachineArguments, CheckRemoteArguments and CheckFeatureArguments. Dispatch then runs the matching handler, and anything unmatched ends in Usage("unknown command: " + command). Output verbs go to neither place, so they are rejected. Several other commands already live in their own units (features, machine, remote), so I am putting the output verbs in a new unit too. The dispatcher only gains a recognition check and two calls, and does not grow a block of inline parsing. Parsed values go into a new member of CommandArguments, so the parse step and the run step share one validated struct, as frequency, gain and mode already do. I can't yet say whether output verbs reuse the compressor ranges and encoding that the automatic level now shares.

Order matters. The output check runs before IsFeatureVerb in both functions, so any name that is both an output verb and a feature verb goes to the output code. I still need to check that the two sets don't overlap. Tests should cover three things: each output verb gets past parsing and reaches its runner, bad output arguments fail in ParseArguments before any session work, and unknown verbs still return the usage message.